After a program started under test exits, waitForExit returns as soon as the process is reaped. Its last output may not be collected yet, so checks on the full output can see a partial line. Waiting for the exit should mean the output is complete.

Right now collect() runs on the reader thread. It polls the pipe with a 50 ms timeout and appends whatever platform::readSome returns to collected_. It stops on a read error or a zero-byte read, and it tells no one that it stopped. waitForExit reaps the child, sets pid_ to -1 and returns the status right away. The bytes the child wrote just before exiting can still sit in the pipe while the caller reads output(). So a test that checks the whole line, both its start and its trailing "}\n", can fail now and then.

I'll add an atomic drained_ flag that collect() sets when it hits end of file or a read error. After reaping, waitForExit waits up to five seconds, using platform::testing::waitUntil, for that flag. I'm not joining the reader thread, because stopping_ and the destructor probably own its lifetime. A bounded wait also keeps one case from hanging. That case is a leftover grandchild that still holds the write end, so end of file never comes. The header comment should say this.

A test should start a command-line mode that prints one line and exits. Right after waitForExit it should assert both the line's prefix and its ending.